The stretch effect is shared by both cameras. With the inset turned on in HD, it sees a 1280 x 720 main picture and a 640 x 480 inset picture in turn. Today it keeps rows for only one picture size, so every frame from the other camera throws that work away and rebuilds it. The scratch picture is reallocated at the same rate.

Both sizes should be served without per-frame rebuilding. Each picture must come out exactly as if the effect had only ever seen that size. Changing the strength should still apply to whatever is in use.

Right now the effect holds one set of state: `pictureWidth_`, `pictureHeight_`, `band_`, `rows_` and the `stretched_` scratch picture. The size starts at `VideoFrame::kWidth` by `VideoFrame::kHeight`. `Process` calls `layOut` whenever the incoming width or height differs from the remembered size. That is fine for one camera whose size changes only with the output mode.

One instance serves two cameras, though, and with an HD main camera beside a 640 x 480 inset the sizes alternate frame by frame. `layOut` then runs on every frame. It releases and recreates the scratch Mat and pushes one row blend per picture row. That is an allocation and a loop over the height on the delivery threads, for results that were correct a frame ago.

The obvious alternative is one effect per camera, but that belongs to whoever wires the effects up. The shared instance is the thing I can fix here. An unbounded map keyed by size would also work, but only two cameras exist. So I'll keep a fixed `std::array` of two layouts, each holding its own size, band, rows and scratch picture. Lookup scans both for an exact width and height match. On a miss, the slot after `lastUsed_` is reused. With two slots that is the one not used last, so a third size evicts the least recently used one and lays it out anew. `layOut` takes a layout by reference instead of a width and height. `Process` asks for the layout for its frame's size and blends into that layout's scratch picture. The memory cost is at most two scratch pictures, one per active size.

The value change has to reach every size in use. `setValue` should lay out each slot whose width is above zero and skip the empty one. To keep the old starting point, the constructor gives slot 0 the default 640 x 480 before calling `setValue`. The first layout therefore happens at construction just as it did before. `band()` now returns the band of `lastUsed_`. That is still "the last size seen", and 640 x 480 until a frame arrives, since `lastUsed_` starts at 0. The header comment should say so. It should also describe the two-layout cache and note that `Process` runs on both cameras' delivery threads.

The single lock still has to cover the lookup. `layoutFor` mutates `lastUsed_` and may relay a slot, and two camera threads can now call `Process` at the same time. I need to check that `Process` holds `lock_` for the whole lookup and blend. An inert value still makes `layOut` release the picture and clear the rows, and that path should stay unchanged.

To make "not once per frame" testable, I'll count layouts in a `layoutsMade_` counter exposed through `layoutsMade()`. It increments on every `layOut` call, including inert ones. The test should compare three effects at the same strength: one shared and two that each see only one size. It should interleave 1280 x 720 and 640 x 480 frames for several rounds and require each output to equal its single-size counterpart. It should also require that exactly one new layout was made, since 640 x 480 exists from construction. After `setValue(60)` the count should rise by two, one per size. Processing the HD frame again must not add to it. The result and band height should then match a main-only effect set to 60.